Saving an article rewrites every one of its loaded satellite lists, even when nothing in them has changed. For each list the save deletes all the stored rows and inserts them again. That is harmless for a single save. An import that saves thousands of articles, though, does this delete-and-insert on every list of every article, and the time adds up. The save should recognise a list that still holds exactly what its load read and leave its rows alone. Lists that were edited must still be written back as they are now.

When a list's loaded mark matches the owner's code, `Sincronizar` always runs `regla.borrarTodas` and then `regla.escribir(sql, false)`. The loaded mark records only that a load happened and for which code. It says nothing about what the load read, so a save cannot distinguish an untouched list from an edited one and rewrites it regardless. I want the mark to also keep the keys the load read, in their order. `MarcarCargada` gets an overload that takes those keys, the one-argument form clears them, and `Olvidar` clears them as well. `ComoSeCargo` then compares the stored keys with the list's current keys. `Reemplazar` gains an optional `comoSeCargo` callback, and `Sincronizar` returns early when it reports true.

I could compare whole items instead of keys, but that would need equality defined on every item type. Letting each rule supply its own check through a callback is better: each rule decides what "as loaded" means for its list. Group links, for example, are reported unchanged only when the list is empty, because writing a loaded link back stores limits that the load only displayed.

The key comparison is order-sensitive, so reordering the list counts as a change. After a write-back the stored rows reflect the list, not the load. If that save is not rolled back, the stored keys would describe rows that no longer exist, so callers must call `OlvidarClaves` after writing. Callers still need a look to make sure they do this. The owner's separate `MarcaCarga` and `SincronizarConjunto` need the same skip. A test should check three things: an untouched loaded list is not deleted or rewritten, a changed or reordered list is rewritten, and after a save is rolled back the next save writes the list again.